Gating on a PCA gate does not work today: it either throws saying the build lacks the projection filter, or the filter a gate carries is not a proper copy. Selecting events by their position in the filter's projected output should work on the pool as well, and every copied gate should own its own filter.

Today the PCA constructor of TGate and TGate::Copy make their filter with make_unique<TDataFilter> from the source filter, so they rely on its copy constructor. On the scanning side, scanEvents goes through a passFilter template. That template calls the three-argument Pass only if a requires-check finds it, and otherwise throws the "PCA gates need the projection filter" error. I want the filter duplicated through fCopy, the filter's own copy routine, and not through the copy constructor. The copy constructor probably does not carry the filter's full state, or is not the intended way to duplicate one. I still need to confirm what fCopy returns and what it copies.

In scanEvents I will drop the template and call filter->Pass with a buffer sized once from WorkLength(cols), clamped at zero. That only builds if TDataFilter really has the const Pass and WorkLength, so I need to check that. The shared filter has to stay stateless, because the pool workers all use the same one.

Tests should cover two things. First, a small hand-checked case: the kid keeps the parent's column count, not the filter's, and holds a distinct filter object. Second, a large random run that goes through the pool and is compared with an even-odd reference on the filter output. For that, evenOdd moves out of the older test to namespace scope so both tests can use it.